The code that starts programs and the code that starts process copies each keep their own helpers for scratch files: creating an unnamed temporary file, reading everything in it from the start, and closing a descriptor only if it is open. The Windows and POSIX program launchers also each define the same input, output and collection members of Program. The copies have already drifted apart in small ways. I want one shared home for these helpers and a single definition of the platform-neutral Program behaviour. Callers should see no difference in behaviour.

Today each platform file builds its own scratch file. On Windows, unnamed_file takes the temporary folder from GetTempPathA once, falling back to "." when the call fails or the path is longer than MAX_PATH. It asks GetTempFileNameA for a name with a "pvp" prefix and opens it with FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when its last handle closes. The POSIX launcher freezes TMPDIR, or /tmp, on first use, calls mkostemp with O_CLOEXEC and unlinks at once. The POSIX process-copy code repeats the same steps inline under a "pvcopy" template, with its own temporary_folder and close_if_open. Each file_contents reads at explicit offsets, pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, so that the file position the child writes at is left alone.

Three copies of the same thing is the real problem. They are easy to let drift, and the rule that the folder is captured at the first call matters because callers change TEMP or TMPDIR for the programs they start. I will give these helpers one home, a scratch-file header that the Windows and POSIX program files and the process-copy file all include. The reading and file-creation calls differ by platform, so the header probably needs a per-platform implementation behind one declaration. That is still better than a shared helper full of conditionals in each caller. The process copy then just calls unnamed_file. Its files will get whatever name prefix the shared helper uses, which nothing should depend on.

Once the helpers are shared, Program::write_input, close_input, output_so_far, collect and run_and_capture no longer depend on the platform, so I take them out of both launcher files. They have to be defined once somewhere neutral. I still need to check that exactly one translation unit defines them and that the build picks it up. One difference needs care. The POSIX write_input retries when write fails with EINTR, while the Windows one calls _write and stops on any n <= 0. The shared version must keep the EINTR retry on POSIX and still compile on Windows. That probably means writing through a shared helper rather than calling write or _write directly.

Edge cases to keep. A failed temp name or open must still return -1. On Windows, a failed _open_osfhandle must close the raw handle. output_so_far must return an empty string when there is no captured stdout. collect must mark the program ended, close input, read out and err before closing them, and leave every descriptor at -1. run_and_capture must return a default ProgramEnd when start fails.

Tests should check that captured stdout and stderr come back whole through collect and run_and_capture. They should check that output_so_far can be called while the child is still writing without disturbing what it writes next. After close_input, write_input should return false. A process copy in capture mode should still get its output. Changing TEMP or TMPDIR after the first scratch file should not move later ones.